The screensaver finds its settings file in the user's roaming application-data folder, and it gets that folder by importing the shell's folder query directly. Older Windows systems that lack that export in shell32, such as Windows 95, 98 and NT 4 without the SHFOLDER redistributable, cannot load the saver at all. The saver should run on those systems too. Where no folder query exists, it should behave as it already does when the query fails, with no settings path.

Right now `settingsFilePath` calls `SHGetFolderPathA` by static import. If it fails, the function gives `std::nullopt`; otherwise it appends the file name with `PathAppendA`, which can also give no path. The static import is the problem. Shell32 only exports that function from Windows 2000 and Me on. Before that, SHFOLDER.DLL provides it, and that DLL came with Windows 98 SE and Internet Explorer 5. On a system with neither, the loader refuses the whole executable. I want to resolve the function at run time: try SHELL32.DLL first, then SHFOLDER.DLL, and use the first one that actually exports `SHGetFolderPathA`. If a module exports it but the call fails, I report failure and do not fall through to the next module. Missing both counts the same as a failed query. The module is freed after the call because the path has already been copied into the buffer.

The password code already has `loadSystemModule`, which loads by full system-directory path so a planted DLL of the same name is never picked up, and `entryPoint`. Both are private to that file today. I'll move them into a shared header under settings and include it from both places, so no second loader appears. A test should pin down that the path still resolves on a current system. It should also cover the fallback order if the lookup can be stubbed, though that probably needs a look at how tests reach this file.